The memory budget and the output-file writing are system-specific code, yet today they sit inside the waypoint and svg modules. The platform layer should own both, so that any tool can use them. The memory check's Windows figures should be declared as part of one platform-wide budget query.

Right now this header's opening comment says it serves the memory check in waypoint/memory_budget.h. It says that on POSIX systems that check reads /proc, the resource limits and the control groups itself. readWindowsMemory() is declared only under #ifdef _WIN32. Meanwhile the budget type, processMemoryBudget() and secondThreadAddressSpace() are being moved into platform/process_memory.h, and waypoint will only re-export them with using-declarations. So this header becomes the Windows half of that function, and the comment should say so. The POSIX remark is stale here.

I'm dropping the #ifdef around the declaration and saying in its comment that it is Windows only and defined in process_memory_windows.cpp. The declaration can stay unconditional because any call to it outside Windows would probably fail at link time anyway. The pure windowsMemoryBudget(figures) stays portable, so tests can drive it with made-up figures on any system. Those tests should pin the least-of rule, with UINT64_MAX meaning no limit. Callers and includes in waypoint still need a look.